When a missing member disk of a mirror is reconnected, the returning half should now be resynchronised on a thread of its own. Tests need a way to wait for that copy to finish before checking that the mirror's parts read healthy. Otherwise the assertions race the resync.

The test ReactivatingAVolumeWaitsForItsMemberDisk reconnects the missing disk with ReconnectDisk and expects no errors. It then checks straight away that PartState(0, 0) and PartState(1, 0) are healthy. Once ReconnectDisk starts resynchronising a returned mirror or RAID-5 copy on a separate thread, the parts are probably not healthy at that moment. The immediate checks would then fail or pass by timing alone. A fixed sleep would be fragile. What I want is a control call that blocks until the engine's count of running resyncs drops to zero, with a timeout that returns zero rather than hanging.

In the test I call NEalControl::WaitForResyncs(10000) as an ASSERT, not an EXPECT. If the copy never finishes, checking states afterward is meaningless. Reset also has to end any resync still running before it returns, so a copy from one test cannot leak into the next. The header comments need to describe both behaviours.